The run window class carries everything at once: the loaded profile (its sheet, tables, chart points, sensor type, scale, total time) and the run's progress (elapsed time, base, start time, current segment, set value, suspended flag). All of it sits as loose fields beside the controls, so the profile and run arithmetic cannot be exercised without the whole window, and tests read window internals directly. I want the profile and the run's progress kept apart from the window and readable on their own, with the run behaving exactly as it does now. The Comm Port Config window also needs a way to pause and resume the ticks and keep its port number.

Today Traj_form does the run arithmetic itself. On each control tick, Control_Interval_Timer counts Minute_Boundaries_Between(Run_Start, now), divides by 60 when Time_Unit is "H", and adds Elapsed_Base to get Run_Elapsed, which it also copies into Last_Tick_Elapsed. Determine_Current_Segment walks down from Finished_Segment - 1 over Tables.Seg_End_Time, and the tick compares the result with Finished_Segment to end the run. It interpolates Desired_Temp from the segment's start and end temperatures through Checked_Int16, which throws the overflow error. Controller_Units_Text formats that value, dividing by ten for a platinum sensor. The profile's own state (RunWorkSheet, Tables, ProfileChart_Points, Sensor_Type, Temp_Scale, Profile_Total_Time, Profile_Text, Profile_Valid) sits in the same class, and Build_Run_Tables and Build_Run_Chart fill it.

The problem is structural. Two separate concerns, what the profile is and where the run stands on it, are tangled with the controls and the serial exchange. The test rig's Loaded() reaches into fields like f.Finished_Segment and f.ProfileChart_Points. So I split the class into two members. Loaded_Profile owns the sheet, the tables and the chart. Run_Engine owns elapsed, base, last tick, start time, time unit, current segment, set value and the suspended flag. The engine holds a const reference to the profile, because it needs the finished segment and the segment tables, but it never changes them. I could instead make the rig a friend of the window, but that keeps the arithmetic locked inside the window. One combined object would also work, but it would mix loading a file with counting minutes. The engine knows nothing of the controller; the tick still asks it and writes what it says.

The window stays thin. Determine_Current_Segment and Controller_Units_Text become inline forwards so existing callers keep working. The tick body calls Count, Find_Segment, Profile_Ended and Follow_Profile. Use_Time_Unit calls Use_Minutes instead of setting "M" or "H". Form_Load calls Reset, Show_Empty_Chart and Unload in place of clearing fields by hand. Comm_Port_Number, Measured_Temp, Output_Percent and the recall flags stay in the window. I also add Pause_Ticks, Resume_Ticks and Keep_Comm_Port for Comm Port Config. Pause_Ticks returns an optional bool: true when the control tick was running, false for the other tick, nullopt when neither ran, so resume restarts only the tick that was on.

Declaration order matters. Profile_ must be declared before Engine_, so the reference binds to an object that is already built; I put them at the end of the class in that order. Plan_ and the removed state go away. Every other use of the old fields, in the profile-loading, suspend, soft-off and elapsed-entry handlers, probably still needs moving to the engine's Hold, Take_Entered, Undo_Entry, Begin_At, Recall and Room_Temperature.

Edge cases I must keep. With Finished_Segment at 0 or 1, the downward walk falls to segment 1. Profile_Ended is a >= comparison, as the old early return was. An overflowing set value must throw and leave the previous Set_Value in force, as Desired_Temp did. Time_Unit is empty before the first tick, and the rig prints it. The empty chart should probably keep the ten zero points Form_Load used to create.

Tests should pin down the rig's Loaded() line unchanged, now read through Profile() and Engine(). They should also cover the engine directly: minute counting in hours versus minutes, segment lookup at exact segment end times, the finish at the last row, and the overflow keeping the last good value.